Once a solve finishes, its finite-element solution can only be read back one point at a time through the solver host, and it is discarded at the next solve. Callers that display or post-process the field, such as the solver result and the field Solution, need to hold on to the solved field and evaluate it anywhere, at any time, without copying it or keeping the host alive.

Right now FemHost::Impl holds the Sampler by value. Solve resets it to a default Sampler at the start and move-assigns a freshly built one at the end, and SolutionAt answers through impl.sampler.At only when solved is set. Nothing outside the host can keep the field, so a caller that wants to evaluate it after the host is gone, or after a later solve, has no way to. To fix this I'll hold the sampler as a shared_ptr to const Sampler. Solve resets it to null at the start and builds it with make_shared at the end. A new Field() accessor hands out that pointer, or null when the host isn't solved. I prefer sharing over copying because the sampler holds the mesh, the values and the triangle data, and copying all of that for every consumer would waste memory. The const keeps holders from changing a field that others also hold.

For edge cases, a failed or cancelled solve has to leave Field() returning null. SolutionAt must now also check the pointer for null, not only the solved flag. The header needs a forward declaration of Sampler. The solver options and result need a keepField switch and a field member, and Solution needs to store the fields and sum them, including when solutions are merged. A test should confirm that Field() is null before a solve. It should also confirm that after a solve, Field()->At matches SolutionAt, and that the pointer is still valid after a later Solve.